The real-plugin render test keeps its own private copies of small file helpers. It has a big-endian 32-bit writer, a four-character tag writer, a temporary-directory class that cleans up after itself, a binary file writer, and an inline read-a-whole-file block. Other tests probably need the same helpers, and duplicated copies drift apart over time. This test should use one shared set of test file helpers instead of its own copies. Its behaviour should stay the same: it writes the same bytes, cleans up its temporary directory, and reports the same listing output when the renderer exits with an error.

Right now this test file defines its own `put32`, which pushes four bytes from shift 24 down to 0, and its own `putTag`, which copies four characters. It also has a `TempDir` class that calls `mkdtemp` on a "/tmp/quenta-render-real-XXXXXX" pattern and runs `fs::remove_all` in its destructor, plus a `writeFile` built on a binary ofstream. Inside `listWith` it reads the redirected listing by pouring an ifstream into a stringstream. That is why it pulls in `<filesystem>`, `<fstream>` and the `fs` alias. These are generic helpers with nothing specific to the plugin, so they belong in one shared header. I'm assuming there is, or will be, a `test_files.h` with a `testfiles` namespace.

The least disruptive way to switch is to include that header and bring the names in with using-declarations. Then call sites like `TempDir`, `dir.file(...)`, `writeFile`, `put32` and `putTag` stay untouched, and `programHeader` and the fixture keep compiling as they are. For reading the file I'll call `testfiles::slurp` directly, since it is only used in one place. `listWith` keeps its `const TempDir&` parameter, which now refers to the shared type. I need to check that the shared `TempDir` also has a `file(name)` method that joins with "/", and that it removes the directory when it is destroyed. The directory prefix may change, which doesn't matter here. I also need to check that the shared `put32` is big-endian and appends to a `std::vector<uint8_t>`, matching the local `Bytes` alias. `<sstream>` may still be needed elsewhere in the file, so I'll leave it in.

No new test is needed. The existing program and bank header tests, and the listing checks, pin the behaviour down. If the shared helpers wrote different bytes or failed to read the listing, those tests would fail. Any other test files that still carry their own copies should probably be moved onto the shared header in the same way, and the build target needs the header to be reachable.